When an Azerbaijani sentence like "Bilmirəm ki, qatar gecikdi, ya yox." is translated, the "ki" leaves a stray "that" in the English before the "whether … or not" clause. The output should read "I do not know whether the train was late or not."

In translateClauses, once the "whether" reading applies, the clause translation is wrapped as "whether … or not". A trailing comma is also stripped from the English built so far. That handles "Bilmirəm, …, ya yox." but not the "ki" form. For that form, the English probably already ends with the that-clause separator, azen::kThatClauseSeparator, so the result comes out as "know that whether …". The comma check does nothing in that case.

I think the simplest fix is to trim the separator right where the comma is trimmed. I widen the separator with azen::WidenView and, if english ends with it, resize english to drop it. This keeps the fix inside the whether branch, so ordinary "ki" clauses still get their "that". It should run after the comma pop in case both are present. Tests should pin both "ki" sentences: the one with işdədir and the one with qatar gecikdi. The existing comma-only cases should also stay unchanged.